A few test files have lines that run past the project's line-length limit. One example is the `pipe` declaration in `reportJsonThatIsAPipeDoesNotStopTheScan`. These lines trip the formatting check and are hard to read in side-by-side review. They should be reflowed to fit, with no change to what any test does.

In `reportJsonThatIsAPipeDoesNotStopTheScan`, the `const QByteArray pipe` declaration puts the whole `QFile::encodeName(dir.filePath(...))` call on one line. The path literal is long, so the line goes well past the column limit. The plan is to break it before the `=` and indent the initializer on a continuation line. That is probably the layout the formatter would produce, so a later automatic run would not undo it. The value, the `mkfifo` call and the `0600` mode all stay the same.

The same kind of problem shows up elsewhere. There is a `for` loop over a braced `QStringList` temporary, a `QCOMPARE` whose first argument chains several calls, and a long `generateCustomReport` call. For those, a named local (`folders`, `result`) reads better than a wrapped expression, and the long call just wraps after its opening parenthesis. The change is layout only, so no new test is needed. The existing tests should still pass unchanged.